When a download is cut off by one of our own limits (a size cap, a time limit, a low-speed limit) before any HTTP answer arrives, the failure reads "no answer from URL" plus a transport error. That suggests the server never answered. The message should instead say that the download was stopped and give the limit that stopped it.

In TFetch::request, when nothing was delivered, the failure text depends only on result.status. An empty status gives "no answer from <url>: <error>", and otherwise it gives "HTTP status <status> from <url>". The sink already records a stopReason when it aborts a transfer. But if the abort happens before any status arrives, the status is empty, so the user sees a generic "no answer" with whatever error the transport reports. The real cause, a limit we set ourselves, gets hidden.

I'll check sink.stopReason first and name it as "download of <url> stopped: <reason>". The other two branches stay as they are. The stop reason wins because it explains why the status is missing. A body that broke off after delivery is handled further down and is unaffected. A test should drive a limit that trips before headers arrive, probably through the CLI failure table, and assert the stopped wording. It should also confirm that plain no-answer cases keep their old text.